Opening and saving workbooks needs three fixes. A symbolic link that points back to itself is reported as "file not found", which sends the user looking in the wrong place; it should say that the link leads round to itself. Error messages repeat the path exactly as the caller typed it, so the same file can be named in different ways; they should use the form the program shows everywhere else. Callers such as the song conversion also need a way to learn whether a save-as target can be written before they save over or replace anything.

Right now `RequireFile` calls `fs::status` with an error code and looks only at the status it gets back. For a link that loops, `status` fails with ELOOP and returns an unknown status. `fs::exists` treats that as not existing, so the user gets `NotFound`, which is wrong. I'll check `ec.value() == ELOOP` before the existence test and raise a 1004 that says the link leads to itself ("příliš mnoho úrovní symbolických odkazů"). That check needs `<cerrno>` here. The conversion form's include of it goes away together with its own delete helper.

The message paths are a separate problem. `OpenBook` and `SaveBookAs` pass the caller's `windowsPath` straight into `RequireFile`, `LockForWriting`, `OpenElsewhere`, `WriteTo` and the read-failure texts. The same file can therefore appear under different spellings depending on how it was asked for. Once the path has been resolved, I'll build `shown` from `sys::ToWindowsPath(*native)` and use it in every message. When resolution fails, the given text stays: `OpenBook` falls back to `windowsPath`, and the "cesta nebyla nalezena" failure in `SaveBookAs` happens before any native path exists. In `SaveBookAs`, `shown` must come after the `.xls` extension is added, so the message names the file that is really written. The `OpenElsewhere` wrapper in the application file should make the same change.

The main need is a dry run of save-as. The conversion is moving to writing its result only when it ends, stops or pauses, and at that point a result it cannot write must leave the old file untouched. So callers need a check that raises the same 1004 the real save would raise, without writing anything. I could run `WriteXlsFile` to a scratch file and throw the result away. That would still create files and would produce the "could not build" case, which has nothing to do with the target. Instead I'll split the folder check out of `WriteTo` as `RequireFolder`, so both paths share one wording. The new `CheckSaveAs` then asks `sys::SaveObstacle` about the target. For the message it uses `internal::SaveFailureText`, which is being pulled out of the writer's switch, so the check and the real write say the same thing for the same obstacle. Only the write itself keeps the "Sešit se nepodařilo sestavit" special case.

The edge cases are limited. An empty path or one that cannot be resolved fails the same way `SaveBookAs` does. `CheckSaveAs` does not add a missing `.xls` extension. That is probably fine, because the conversion builds its name with `.xls` already, but a caller passing a bare name would check a different file than `SaveBookAs` writes, and that deserves a comment or a look. A folder that exists but cannot be written to, a target that is a folder, and a write-protected file should all come from `SaveObstacle`. Whether it also reports link loops the way the writer does still needs a look.

The other pieces are mostly in place. The public `xl::CheckSaveAs` forwards to the engine and `Workbook::FullName` is added, and the conversion form will call the check before it saves. `RequireFolder` keeps the existing "cesta … neexistuje" text, so that message keeps its wording.

Tests should cover the following. Opening a link that points to itself gives the loop message and not "not found". Open and save-as errors name the file in its shown Windows form even when it was given differently. `CheckSaveAs` on a missing folder, on a folder as target and on a write-protected file gives the same text as a real `SaveAs` to that path, and leaves no file behind. A path that cannot be resolved gives the "cesta nebyla nalezena" message.